The control connection's TCP user timeout is fixed at 35 seconds, and there is no way to change it when the app is launched. Operators want to set it through an environment variable given in milliseconds. Anything that is not a positive whole number should fall back to the 35-second default, so a typo never yields a zero or nonsensical timeout.

Accepted control sockets already get a user timeout and keepalive settings. TcpLiveness::forUserTimeout derives the keepalive idle, interval and probe count from the timeout, and the existing test checks that for 35s those values add up to the timeout. What is missing is a way to choose the timeout at startup. I plan to give SessionServer a public name for the variable, kControlUserTimeoutVariable, plus a static controlUserTimeoutFromEnvironment() that returns std::chrono::milliseconds. The server then passes that result on where it currently uses the fixed 35s. I am making the parser a separate static function so it can be tested directly without opening sockets.

The parser accepts only positive integers. "0", negative values such as "-3", and values with units such as "2s" all give 35'000ms. I expect to parse with toLongLong and its ok flag and reject anything that is not greater than zero. The test should pin "1500" to 1'500ms and each of the rejected forms to the default. It must also save the variable beforehand and restore or unset it afterwards, so the other tests are not affected.